Reading a setting is awkward and easy to get wrong. `LoadSetting` and the store's `read` write into a QVariant the caller passes in, and leave it untouched when nothing can be read. Every caller therefore has to pre-seed that variable: a fallback, an empty value, or a fresh slot on each read so a stale value from an earlier read doesn't leak through. I want a read to give back the value itself, with a clearly empty result when the value is missing or unreadable. That way no caller can pick up a leftover, and call sites get shorter.

Today `LoadSetting(section, name, result)` and the store's `read(keyPath, name, result)` fill an out-parameter and leave it as it was on any failure. That covers no such key, a value of another type, or an unreadable store. `read` also returns a bool, but `LoadSetting` returns nothing, so its callers can only tell failure by what they seeded beforehand. They do this in different ways. `stored()` seeds `Missing` and relies on it surviving. `loadText` and `loadCounter` build a fresh empty slot on each call, with a comment warning that otherwise a missing value would bring along the one read before it. The tests seed "previous read" or "before" just to observe that nothing was written, and the number 12 to see a text replacing it. Each call site has to remember the contract, and getting it wrong silently hands back stale data.

I'll make both functions return a QVariant: a QString or an int on success, an invalid QVariant on any failure. I considered keeping the bool and the out-parameter, or returning an optional. But QVariant already has an empty state, and the store only ever hands back strings and ints, so "invalid" can't collide with a real stored value. An empty stored string is still a valid QVariant holding a QString, so missing and empty stay distinguishable. Callers that want a fallback say so explicitly: `stored()` becomes "valid ? toString : Missing". `loadText` and `loadCounter` already branch on `isValid()` and just lose their seeding and the warning comment.

The same shape should run down through the file-backed store. `fileRead` returns the value or an empty QVariant. `fromJson` returns a string, an int, or invalid for anything else. That includes a double that isn't a whole number, or one outside the qint32 range. `toJson` returns the JSON value directly, with Undefined for an unsupported type. Its callers need a look to make sure they now test for Undefined where they used to test the bool, so that writing a fraction still fails as the tests expect. The header comments for `read` and `LoadSetting` need rewording to describe the returned value rather than the untouched result.

Edge cases I want to keep straight: a stored byte array reads back as invalid, not as text. A double like 2.5 is refused on write and would read as invalid anyway. A damaged file is set aside and a later save still reads back. A saved text must come back with type QString and a non-null string even when it is empty. Integers must keep their Int type so `loadText` can format them.

Every caller has to move to the new form: the settings tests, the end-to-end login test reading the counter, `stored()`, and the two loaders. There are probably other call sites in the project that I should grep for, since the old three-argument form will no longer compile. That at least makes the missed ones easy to find.

For tests, `loadFromFile_data` should treat "nothing read" as a default-constructed QVariant instead of the seeded string. Since the test compares `typeId()` as well as the value, this pins down that a failed read yields an invalid variant and not some leftover. `typedValues` should assert that reading the blob and the fraction gives an invalid result. `saveThenLoad` should keep checking the QString type and non-null text, without the seeded number. The other tests can compare the returned value directly, which also shows the call sites read more plainly.